Paging through a PDF preview makes the program draw every sheet ahead that fits in the kept bytes, using up to eight threads. On a big document this takes much memory and CPU for sheets the user may never view, and slows the machine. The preview should draw only a few sheets ahead, keep only those near the one in sight, and still page smoothly.

Today nextToDraw works out how far ahead to draw only from the byte budget: keptBytes / imageBytes - 2, floored at zero. With 64 MiB kept and small images, that covers many sheets. keep evicts only while keptNow exceeds keptBytes, dropping first the images behind current and then those farthest ahead of it, so anything that fits stays. The other program's drawingThreads allows up to eight threads, each with its own document and image. I will cap the lookahead at a fixed small count, sheetsAhead, and still keep the byte-derived limit as a second bound. In keep I will first drop every image more than sheetsKept from current, except the one just stored, and then run the byte-based loop as before. I will also cut maximumDrawingThreads to 2.

Sparing the image being kept matters because a sheet drawn for an old request could be far from current and would otherwise be dropped as soon as it is stored. I will rewrite the class comment so it no longer says each sheet is drawn once, since a sheet let go is drawn again when it returns. Tests should check that at most sheetsAhead sheets are queued after current. They should also check that images beyond sheetsKept either way are gone after a keep, even when bytes remain, and that a tight byte budget still limits the lookahead.